The "Teilstrecken" menu command works on a saved list of sections, but nothing guarantees that it leaves the form alone. A user who has just calculated something in the window should be able to run the command and still see the same text boxes, drawing, grid and calculated state afterwards.

The command should:
- propose a result name built from the list's name (list name plus "-Gipfelfluss.xlsx");
- add ".xlsx" when the user types a name without it;
- open the finished workbook;
- report how many sections were calculated and how many were rejected, with the reason given in the "Hinweis" column.

If the list cannot be read, a "Fehler" box should name the file and give the reason, and no workbook should be written.

The existing SectionList test already checks that the per-line calculation for a list agrees with the window for the same inputs. What is missing is the menu path itself, Form1::mnuteilstrecken_Click, as the user reaches it. That path goes through two file dialogs, writes a workbook, opens it, shows a summary box and handles a list that cannot be read. Because it lives on Form1, which also owns the text boxes, canvas and grid, the obvious way to build it is to reuse the window's own calculation for each row. That would be a mistake: the window's calculation writes into the view and sets Berechnet. A list of dozens of sections would leave the last row's numbers on screen and silently replace what the user had computed.

So the command should run the calculation away from the view, which the earlier agreement test already exercises. It should only touch the view for dialogs, the message box and showing the document. This way the boxes, canvas line count, the grid's first-row cells and Berechnet (still True) survive untouched.

For the dialogs, the second one should propose the list's base name with "-Gipfelfluss.xlsx" in the list's directory. An answer without a suffix should become ".xlsx". The summary box has the caption "Teilstrecken berechnet". Its text starts with the computed count, then a line with the rejected count pointing at the "Hinweis" column. A list with one acceptable and one rejectable row (300/2 and 50/7) should give 1 and 1, though I still need to confirm which row fails and why. For an unreadable list the caption is "Fehler". The text contains the list's path and ends with the reader's own message, and the target file must not exist afterwards.

The test needs a way to make the list reader fail. ListFiles probably needs a failure text that its read reports, which I still have to check or add. I also need to check that RecordingView records dialogs, answers, shown documents and messages the way the test expects. The test should run once after a real Command1_Click and pin down all of the above. It then runs a second time with the reader failing, against the same form.